Capture writers hold the time a read arrived as an elapsed duration since the capture started, and the byte count as a size. Today each writer has to convert these into the record header's microsecond and 32-bit fields itself. That repeats the conversion in every writer and makes it easy to get wrong, for example when a time falls before the start. Writers should be able to hand over the elapsed time and count directly and get a correctly encoded header.

Right now `CaptureFormat::EncodeRecordHead` takes only a `std::uint64_t` of microseconds and a `std::uint32_t` count. Writers probably measure arrival with a steady clock against the capture's start, which gives them a `std::chrono` duration and a `std::size_t` length. Each call site would have to duration-cast to microseconds and narrow both values. A negative duration, such as a read timestamped before the start, would wrap into a huge unsigned time if cast naively.

I'll add an overload that takes `std::chrono::nanoseconds` and `std::size_t` and forwards to the existing encoder. I'm overloading rather than renaming so that existing callers and readers keep the exact byte layout. The overload truncates to microseconds with `duration_cast`, clamps negatives to zero with `std::max`, and narrows the count to 32 bits. The header needs `<chrono>`. Since `std::max` is used, I should check that the source file includes `<algorithm>`. Counts above 32 bits silently truncate, so writers still need to keep records within that bound.

Tests should pin down three things. A negative duration encodes as time zero. Sub-microsecond values truncate rather than round. The result matches the existing overload for the same microseconds and count.